The settings keys for the main window's geometry and dock/bar state, the visibility of the report list and calendar docks, and the cloud sync choice and Google Drive folder are written as loose string literals. A typo would silently split or lose a user's saved setting. All of them should come from the shared list of named keys.

The SettingsKeys namespace already holds named constants for a few settings, such as currentDirectory and the Messages/dontShow… flags. The window layout and cloud sync settings are not in it yet, so the code that reads and writes them probably spells out strings like "MainWindow/geometry" or "syncCloud/activeCloud" in more than one place. A save and a load that drift apart would drop user state without any error. I am adding inline constexpr entries beside the existing ones and keeping the exact same key strings. That way existing settings files keep working and nothing needs migrating. I also add a short comment on each group saying what value type it holds, and what 0, 1 and 2 mean for the active cloud.

Next, every place that uses these literals needs to switch to the constants. I still have to look for where the main window saves and restores its state and where the sync dialog stores its choice. A test should check that each constant equals its old literal, so that values already saved still load after the switch.